The fast path in NarrowAscii, which copies eight ASCII UTF-16 units at a time, does not compile to wide loads and stores. The compiler cannot rule out that writes to `out` change `text`. The inner copy should vectorize so that narrowing long ASCII strings runs at block speed.

NarrowAscii loads each 8-unit block of `text` as two 4-unit words, `low` and `high`, and checks them with AllAscii. Then it copies the block with a per-element loop that writes `out[i]` straight from `text[i]`. `out` is a `char*`, and char may alias anything. So every store into `out` could, as far as the compiler knows, change the `char16_t` data behind `text`. That forces a reload of `text[i]` after each store and blocks the narrowing from becoming a single pack-and-store.

I'll build the eight narrowed bytes in a local `char block[8]` and do one `memcpy` into `out + length`. Nothing writes to `out` until every read of `text` for the block is done, so the loads and the narrowing can be combined freely. Behaviour does not change: the same bytes land in the same positions, and the break on non-ASCII or terminator units comes before any write. The scalar tail loop also stays as it is. Tests should cover inputs whose lengths are not multiples of 8, a non-ASCII unit or NUL terminator inside a block (with `nul_ends` true and false), and byte-for-byte output matching the scalar result.